When patches are dragged and moved within a list, the check that decides whether the move is allowed and whether it changes anything lives only inside the list view. There it cannot be unit-tested. An empty set of dragged indices also reaches `front()`/`back()` on an empty vector. The same rules are wanted as a shared, tested list-editing rule, and an empty drag should be refused cleanly.

In `DropPatches`, the move-within-list branch copies `drop.indices`, sorts it and removes repeats. It refuses the drop when the sizes differ or an index falls outside `0..count-1`. It also refuses when the sorted indices form one contiguous run, were dragged in strictly ascending order, and `at` lies from `moved.front()` to `moved.back() + 1`: that is a no-op. None of this checks for an empty list first, so empty indices would read `front()` of an empty vector. The logic is also tied to the view, so the corner cases go untested.

I'll move it into the ListEdit helpers beside `DropBetween`, whose input is exactly this ascending, repeat-free list. The helper returns the sorted indices, or nothing when the move is refused or changes nothing. It adds an emptiness guard. Comparing the sorted copy against the original is enough for the in-order test, because repeats are already excluded. The view then only checks for an empty result. `at` can become const. Tests should cover several cases. A run in order at either edge does nothing. A reversed run onto itself still moves. A gapped pair like {1,3} at 2 moves. Repeats, an index equal to `count`, and an empty input are all refused.